A TDC calibration on the Krel sync interface can fail for lack of memory after it has already sent its calibration request to the driver. The caller then sees a memory error for a call that did reach the hardware. Calibration should get its working memory before it asks for readings. The only allowed exception is the storage for the coefficients themselves the first time they are made; a later calibration should never run out of memory after its request. A refused call must keep the earlier coefficients, so measurements taken afterwards give the same result as before.

Today `calibrate` reads the calibration data through `control.readTDCCalibrationData` into `settings` and `readings`, which exist before the request because their data pointers are passed to it. Everything after that point allocates. Two `std::vector<double>` hold the averages and references. `fitPolynomial` then builds a vector of `rows` inner vectors for the design matrix, copies `y` into `b`, and returns a freshly allocated coefficient vector, which `calibrate` moves into `coefficients_`. Any of these allocations can fail once the request has gone out.

The sizes are all fixed: `kSettingValues` points and `kCoefficients` coefficients, seven each. So I replace the vectors with a seven-element `std::array` type, exposed from the class as `Seven`. `fitPolynomial` takes and returns it, and its matrix becomes an array of arrays, so the fit allocates nothing. I keep `coefficients_` as a vector, since `coefficients()` hands out a `const std::vector<double>&` and callers probably rely on that. Instead of moving a new vector in, I `assign` from the array. The first time this allocates seven places. Later it reuses the existing capacity because the size is the same. If the first allocation fails, `assign` leaves the vector as it was, so the old, empty coefficients remain. Non-finite coefficients from readings that do not determine the polynomial still replace the old ones, as the comment says.

The header needs `<array>` and the new signature. The polynomial unit test must build its points as `Seven`. A new test should fail each allocation of a calibration in turn and check which refused calls had already sent the calibration request. Exactly one should have on the first calibration, and none on a later one. After each refusal, the measurement should match what it gave before.